Several dialog windows each carry their own copy of the same Enter/Escape keyboard wiring. That wiring makes Enter click a focused button or otherwise do the window's default action, and makes Escape cancel. The copies are identical apart from the two actions, so they can drift apart. These windows should share one definition of this behaviour so that every window handles keys the same way.

In frmLabels the constructor builds two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, with WidgetWithChildrenShortcut context. Each checks whether focusWidget() is a QPushButton and clicks it, otherwise it clicks the hidden cmdDummy. A third shortcut sends Escape to cmdCancel_Click. frmKnikkaart has the same block. frmVertalen and frmTaal have it too, except their Enter fallback calls cmdOK_Click and their Escape calls cmdAnnuleren_Click. Only the two actions differ, so I want a single helper in kk that takes the window plus an enter and an escape callable as std::function. I'll put it next to IsTekstToets, because that file already deals with key handling. It needs the QPushButton and QShortcut includes, and its header needs <functional> and a forward declaration of QWidget.

Each call site keeps its current fallback. frmLabels passes a lambda that clicks cmdDummy rather than calling cmdDummy_Click directly, so it goes through the button exactly as before. Escape is forwarded as a lambda that calls cmdCancel_Click instead of a member pointer. The shortcuts keep the window as parent and context object, so they live as long as the window does. I still need to check whether each file's QShortcut include is still used after the change. A test should check three things: Enter with a button focused clicks only that button, Enter on a line edit runs the fallback, and Escape runs cancel, for both the Return and Enter keys.